The licences page ends its text with the full filesystem path of the licence folder, passed in by the caller. On a page meant for reading, that path is long and tied to the install location. The page should instead say plainly that the full texts are in a folder named "licences" beside the program.

Right now `licences_text(folder)` lists one line per entry from `licence_entries()`, adds the note that the game's data is not included, and then appends "Full texts with their copyright notices:" followed by whatever folder string the caller passes. So the visible text depends on the install path. The current test pins this by checking that the last 21 characters equal "/opt/brakmor/licences". I'll drop the parameter and end the text with a fixed sentence: the full texts, with their copyright notices, are in the folder "licences" beside the program.

Code that needs the actual path for opening or listing files still needs one place to get it. The test already builds it as `path_join(base_dir(), "licences")`, so I'll move that into a `licences_folder()` function declared in the header. That way the folder name lives in this file along with the sentence that names it. Every caller of `licences_text` needs checking, because the signature changes. The tests should check that the text contains "\"licences\" beside the program", and the full-texts test should get its folder from `licences_folder()`.